The program computes sixteen divisional charts, but the display only draws the Rasi and Navamsa charts. Users should be able to pick any of the sixteen divisions from a chooser and see its chart. Each choice should show the division's Sanskrit name and what astrologers read in that chart. The usage error for a bad --varga value should not keep its own hand-typed copy of the divisions.

Right now the varga code knows the sixteen divisions only as numbers in kVargaDivisions. IsVargaDivision checks membership, and the option parser rejects a bad --varga with a literal string that repeats "1, 2, 3, 4, 7, … 60". A chooser on the display page needs a name and a short gloss for each division, such as "Navamsa" with marriage and dharma. So I am adding a table beside the trimsamsa tables, sized to kVargaDivisions.size(), so the compiler rejects a table with more entries than the array, and a lookup VargaWordsOf that returns a pair of empty views for a number outside the sixteen. That fits the convention used elsewhere, where -1 is returned for a non-division. Views into string literals are enough, since the strings live for the whole program. I am also building the list text from kVargaDivisions in VargaDivisionList, so the parser's message can't drift from the array.

The lookup is a linear scan over sixteen entries, which is fine. The table has to stay in the same order as the array, because the chooser will probably fill itself by walking one or the other. The display test should check that the chooser has 16 entries and that choosing 2, 10 or 30 puts the Asc and the Moon in the signs worked out by hand. It should also check that D9 matches the Navamsa page, that the parts caption is right for 30 and 60, and that the North-Indian chart follows the choice.